The sources are laid out inconsistently with the project's formatting rules, so any run of the formatter produces noisy whitespace churn that buries real changes in review. The DbCursor source and the others should be brought into line with those rules, with no change to behaviour.

Right now DbCursor's constructor has an empty body spread over two lines. The continuation of the insert statement's .arg call is indented by a different amount than the formatter wants. There is also a doubled blank line between writeBuffer and post. Other files show the same pattern. Empty constructor bodies are split, namespace-closing comments use a single space, and long string concatenations and lambda arguments are wrapped differently. None of this is a bug. It only means the code does not match the formatter's output, so every future edit drags unrelated whitespace along with it.

I want to reformat instead of adjusting the rules, because the style they describe is the one the project wants. So the empty body becomes {}, the continuation gets the formatter's indentation, and the extra blank line goes. Long literals are split into adjacent pieces that the compiler joins back into the same text, so messages stay identical. No test needs to change. A clean build plus a formatter check that reports no differences is enough to confirm it.